When someone edits the viewer keys file by hand and leaves a typo, the relay drops every key and shuts every viewer out, and it says nothing about why. Worse, a shell `add` or `revoke` run against that broken file rewrites it from the empty set and loses every key it held. Wanted: a file that does not parse leaves the last good keys in force and is reported once, with file, line and column. `list`, `add` and `revoke` should refuse to work from a file that does not read, and they should not race other processes editing it.

Today `reloadLocked` reads the file with `readRegularFile` and parses it leniently. When the document is not an object holding a `keys` array, the key list becomes empty. The same happens when the bytes cannot be read at all, whether the file is missing or unreadable. Single entries that lack a string `name` or `hash` are skipped without a word. Nobody is told any of this, so an operator sees viewers refused and has no idea why. `list`, `add` and `revoke` all force a reload and then work from `keys_`. So when the file is broken, `add` and `revoke` start from an empty vector and `writeLocked` replaces the hand-edited file with almost nothing. Nothing stops two shell processes from each reading, changing and writing the file at once, so one of them can lose the other's change.

I plan to pull the parsing out into a free `readKeys` that returns an optional vector and fills a `problem` string. I'll build it on the helpers already meant for hand-edited files. `readEditedFile` separates a missing file from one that cannot be read, and `jsonProblem` gives the file, line and column of a syntax error. A missing file still means no keys, which is the old behaviour. An unreadable file, a JSON error, the wrong shape, or an entry missing `name` or `hash` now all reject the whole file. The message for a bad entry names its position ("key N needs a \"name\" and a \"hash\""). I could keep skipping bad entries and load the rest, but then one mistyped entry would quietly remove a single viewer. That is just the kind of silent change this work is meant to end.

In `reloadLocked`, a failed read returns before `keys_` and `generation_` are touched, so the keys read before stay in force. `seenStamp_` is still updated, so the same broken version is not parsed over and over. The new `problem_` member, compared against each new message, means `say_` runs once for each distinct problem. It also runs once with "reads again" when the file recovers. `onProblem` sets the callback, and if a problem is already known it reports it with a different ending, because at startup no key has been read yet. One catch: `say_` is called while `mutex_` is held, so the callback must not call back into `AccessKeys`. The relay's stderr printer is fine with that.

`list` now reads the file directly and returns an optional with `why`. That way the shell shows what is on disk rather than what the relay last accepted. `add` and `revoke` take an `EditLock` on the file before `mutex_`, and they read through `readForChange`. That refuses with "fix it by hand first (nothing was changed)" instead of rewriting from a copy that did not parse. The header's comments and signatures need matching changes, and the callers of `list()` need updating for the new return type; I still have to look at those. The rules store gets the same treatment alongside this, so the two behave alike.

I should check whether the constructor loads the file before `onProblem` is called. `AccessKeys::onProblem` does not reload itself, unlike the rules store's version, so a broken file at startup is only reported on the first look.

Tests should cover these cases. A good file, then a syntax error: `find` still answers with the old keys, `generation()` does not move, and `problem()` names the line and column. Fixing the file makes the problem string empty and calls the callback once with "reads again". Repeated looks at the same broken file call the callback only once. Deleting the file leaves no keys and reports no problem. An entry without a hash rejects the whole file. And `add` or `revoke` on a broken file returns failure while the file's bytes stay unchanged.